The command-line deck tool still gets its store, settings and action runner from process-wide singletons, which are set up through a global service registry. The registry and those singletons are being retired, so the tool's entry point has to build its dependencies explicitly and hand them to DeckTool.

Today main installs the platform services into ServiceRegistry. It then builds DeckTool from TileStore::shared(), DeckSettings::shared() and a pointer to SharedActions::runner, each of which quietly reaches into the registry. The hidden coupling means every caller depends on install having happened first. The deck app is moving to a single per-process DeckServices object that owns the store, settings and runner. TileStore::shared and the registry namespace are going away, so this entry point has to move with them.

I create the process's DeckServices from createPlatformServices(*paths) and take the store and settings from it. The runner is still passed lazily, as a lambda returning services.runner() by reference, so DeckTool's function-shaped parameter keeps working and commands that never run an action don't force the runner to be built. I need to check that DeckTool's parameter type accepts a lambda as well as a function pointer. A test should show that `set` still reads from the buffered input and that action commands reach the runner.